While the butt weld check runs, the caller's weld group is temporarily overwritten (throat a set to the plate thickness, marked one-sided and fully penetrated). Anything that reads the weld during the check, such as an output sink, sees altered inputs. The caller's inputs should stay untouched throughout, and the results should still come back.

Check_Butt_Weld saves g->a, g->one_sided and g->full_penetration. It then writes t, 1 and 1 into the caller's group, runs the directional or simplified check on that same group, and restores the values afterwards. So every line printed by the directional or simplified check is written while the caller's weld holds wrong inputs. I will instead copy the group into a local joint, set a = t, one-sided and full penetration on the copy, and run the check on the copy. At the end I put the caller's three inputs back into the copy and assign the copy to *g, so results such as U_max and F_w_Rd come back. The case where Calc_Weld_Forces fails and sets U_max = 1000 has to land on the copy too.

The side setting is still compared against bare 0, 1 and 2 in several places. In check_fillet, the oblique branch tests one_sided == 0; normal_force relies on its truthiness; the reader and the headings do the same. I will compare against named constants everywhere, including check_fillet. A test should write through a fopencookie stream, count the writes during which the weld's a, side or penetration differs from the inputs, and expect zero, for both the simplified and the directional method. It should also check the expected U_max values.